Reading molecules from a SMILES database for fingerprinting always runs the toolkit's full perception, hybridisation and conjugation included, even for fingerprint types whose atom types never read them. That costs roughly a fifth of the perception work per record. Callers should be able to read records with less perception and get identical results once hybridisation is assigned later.

Today KvMolDatabase::GetMolecule takes only the molecule and the index. For SMILES records it calls ParseSmiles with parseName false, which always sanitises the full way and marks rings, aromaticity, hybridisation and chirality as perceived. For path, tree and circular fingerprints whose atom types do not read it, the hybridisation step is wasted work. Rather than adding a separate light-read method, I give GetMolecule a `perception` argument that defaults to KvPerception::Read, so existing callers are unchanged. The SMILES branch passes it straight through to ParseSmiles, which now takes the same flag. Molblock records still go through ParseMolBlock, which has no such argument.

The saving only applies to SMILES without stereo marks. Marked ones are still parsed the full way, so they still report hybridisation. The molecule's perceived flags must say honestly what is missing, and it needs a pending-conjugation marker so that KvAssignHybridization sets the conjugation flags first. The test reads every SMILES from a temporary file without hybridisation. It checks that rings, aromaticity and chirality are always reported and that hybridisation is reported only when the SMILES contains @, / or \. After KvAssignHybridization, the state must equal a full parse.